The reaction rates and the unit sweep in the simulation engine always run with two-number registers (SSE2 on x86-64). That is true even on processors that have four-number registers (AVX2). Measured on the same machine, AVX2 is clearly faster than SSE2, and that gain is lost today. On x86-64 the program should use the widest registers the running processor supports, decided at runtime, while still running on processors without AVX2. Every variant must produce exactly the same numbers as the current one and as the literal reference. The tests should check every variant the machine can execute.

Today the header declares a single function, velocidadesZonasASM1. It computes the rates R for the zones in lots of two, one zone per element of a lote2, and transposes 2 x 2 blocks. Both the engine's first step and each later step call it directly. The comment above it argues that four-number and eight-number registers gained little, so only one version is compiled. On reflection, the AVX2-over-SSE2 figures are not small: 10 to 13 % on 200 days of five zones, and 1 to 11 % on the default 50-day run. AVX-512 over AVX2 is 0 to 3 %, so that one I leave out.

The processor that runs the program is not always the one that compiled it, so I cannot just build with -mavx2. I need both versions in the same binary and a choice made at runtime. The velocidadesPorLotes template is already generic in the register type. I instantiate it with lote4 inside a function marked target("avx2"), and the SSE2 version stays as it is. The sweep over the units needs the same split, with a four-register column (columnaCuatro) next to columnaDos. I choose between the versions once, when the zones are prepared. The header gains a type velocidadesZonas, a function pointer, and elegirVelocidadesZonas. The ejecucion class keeps that pointer along with the chosen sweep. I rule out checking the CPU on every step or inside the hot loop, because the choice would cost something in the loop.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). That exists on x86-64 with both GCC and clang. Clang rejects helper functions that take or return AVX2 registers unless those helpers are themselves compiled for AVX2. So VERSIONES_POR_PROCESADOR is 1 only for GCC on x86-64, and everywhere else only SSE2 is compiled. GCC warns under -Wpsabi that the calling convention changes with AVX. The affected functions are always inlined, so I silence that warning in the files that define registers.

Equality of results is the core requirement. If the compiler fuses a multiply and an add, one version would round differently from another. The engine's library must therefore compile with -ffp-contract=off. I need to confirm that this flag is set in the build. The 4 x 4 transposition only moves numbers, first within each pair and then pair by pair, so it cannot change values. The padding in the last lot repeats the first zone, which works for any width.

For the tests I add limiteRegistros, a cap that defaults to avx2. registrosDelProcesador takes the minimum of what the processor has and that cap, and segunProcesador returns the function that matches. The motorFrenteALiteral test loops over sse2 and avx2, skips any variant above registrosDisponibles(), and sets the cap before each run. It then compares times, states, OUR and dryness exactly against the literal reference at every snapshot. It also restores the cap to avx2 so later tests are not affected.

One detail remains: the enum must be ordered so that std::min and the comparison in the test mean "narrower", with sse2 before avx2. segunProcesador covers every enum value and falls back to sse2.